The before/after compare window gives no context today. Its title is just "对比", so staff can't tell at a glance which case they are looking at. The pictures carry no caption, so once the view is turned to a prospective customer nobody can see which side is before and which is after, or how long after the surgery the after photo was taken. Also, pressing R drops a pair's alignment instantly, and that alignment may have cost a careful landmark-picking session.

What's wanted: name the case's surgery and date in the window title. Caption each side as before, or as after together with the time since the surgery, and put nothing personal in the captions. Ask for confirmation before R forgets a stored alignment.

Today `loadCase` only takes the current case from the source and fills the strip, and the title stays a fixed "对比". `showPair` hands the two paths to the view and clears any alignment, but it never tells the view what the pictures are. `resetAlignment` stops picking if needed, then clears the alignment from both the view and the store with no prompt. So the missing context and the missing confirmation are both plain gaps. Nothing is broken in the logic.

The title is for staff, so it can name the surgery. I'll take the first non-empty picture of the case and use its minor surgery name, falling back to the major one, plus its surgery date as yyyy-MM-dd. I append that after " - " only if something is known. The captions are a different matter, because the view itself may be shown to a customer. So they stay generic: "术前" for a before picture, and for an after picture the since-surgery text (e.g. "术后 3 个月") when the dates are known, otherwise just "术后". An empty slot gets no caption. The view gets `setLabels` and a `label(Side)` accessor, so tests can read the caption without inspecting pixels. Drawing belongs in the view, not in the window. Side-by-side puts each caption top-left of its pane. Wipe puts each caption in the far corner of its own part, away from the divider. Overlay joins both into one caption with " / ", or uses whichever one exists. A pane too small for the caption box plus margins shows nothing rather than a clipped caption.

I could bake the caption into the strip's `slotCaption`, but that names slots ("术后1") for staff picking thumbnails. It is a different purpose, so I'll add a separate `pictureLabel` next to it.

For R, I only prompt when `m_aligned` isn't `Aligned::None`. On an unaligned pair the reset has nothing to lose, and a dialog there would just be noise. The question is "取消这一对图片的对齐？" with Yes and No, and No is the default so a stray Enter keeps the work. Anything but Yes returns early, before any state is touched.

The test fixture needs an after photo with a known capture date. I'll inject an APP1 EXIF segment with DateTimeOriginal "2006:04:20 10:00:00" right after the JPEG SOI marker of a1.jpg, using the test's EXIF helper. The case's surgery is 2006-01-05, so that should read "术后 3 个月". The opening assertions then pin down the title "对比 - 双眼皮 2006-01-05", the before caption "术前" and the after caption. After stepping to the second case, the title should show 2006-03-01, and the after caption should fall back to plain "术后" because c3.jpg has no date. In the alignment test, I keep the aligned similarity and press R with the prompter's default answer. I check that the box text matches, that the view's alignment is unchanged, and that one alignment row is still stored. Then I answer Yes and press R again, and the alignment should be identity and no longer aligned.

Two other things change alongside this. The opacity label reads "透明度", but the slider actually sets opacity, so it should say "不透明度". The main window's audit action mnemonic moves from &R to &J, probably to keep R free and avoid a clash. The main-window test's expected text has to follow that.